Analytics supports only a single event observer, installed through a setter. Whoever sets it last silently displaces the one before: the event log and the tests each replace the other's observer. The aim is for any number of listeners to hear every logged analytics event, including calls made off the main thread, without stepping on each other.

Right now Analytics keeps one static EventObserver under its mutex. notify copies it under the lock and calls it outside the lock, because the observer may log an event of its own. reset() clears it. EventLog::listen installs its own observer, and so do the tests, so the two overwrite each other. The other hooks, such as onOpenURL, AlertView::onShow and the MessageComposer callbacks, are moving onto the shared EventHub as typed events. Analytics should follow that pattern rather than grow a list of observers of its own. I'll declare an AnalyticsEventLogged struct in the header carrying the name, and publish it from notify. The publish still happens outside the lock so re-entrant logging keeps working. When the caller is not on the main thread, I'll post the publish through RunLoop::main(). The hub is probably meant for main-thread use, and doing this also fixes which thread subscribers run on.

setEventObserver goes away, and reset() stops touching an observer. Tests now subscribe and keep the Subscription. Analytics::reset registers itself with addResetForTests, so resetForTests() also ends the session. The fixture's teardown then relies on that same reset to clear the Paths setting, which still needs checking. A test should confirm that both startSession and logEvent publish, ignored calls included, and that two subscribers both hear each event.